The document-list benchmark times each step with wall-clock time. Its figures for keystrokes, category switches, sort flips, toggles and the opening swing whenever other work runs on the machine, so a run on a busy build box or laptop can break the 100 ms or 1 s goals only because it was descheduled. I want each figure to measure the work the step itself does on one core, so that the engine and SQLite are compared fairly and a regression is not hidden by load noise. The header comment should also say clearly what the numbers mean.

At present every measured region reads std::chrono::steady_clock::now() before and after, and a small helper, Ms, turns the difference into milliseconds. This happens in two places. Catalogue::List times only OpenDocumentList and stores the result in FQueryMs, which later tells whether the engine's query or the application's side is the cause. In Measure, runEngine and runLite time the whole engine step and the whole SQLite step and add the results into engine and peer. Steady-clock time includes every moment the thread spends off the CPU. The run alternates which side goes first and takes the median of three repetitions, which smooths some noise, but the median cannot remove the effect of sustained load from other processes.

My plan is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime and return it as a double in milliseconds. Subtracting two doubles keeps each call site as short as before. That clock counts only the calling thread. This works only if all the work happens on that thread. As far as I know, neither the engine nor SQLite starts a thread for these queries, and I'll write that assumption in a comment next to the helper so it gets rechecked if either one begins to use workers. The alternative is process CPU time. It would count helper threads, but it would also count unrelated threads that Google Benchmark or Qt might run. Thread time matches what we actually mean by "one core".

Some edge cases. CPU time does not count time spent blocked on I/O, so a cold page-cache read now looks cheaper than before. That fits the goal of comparing computation, but the header should say the figures are CPU time, and I'll change "milliseconds per step" to match. Also, clock_gettime with this clock ID is POSIX, so I'll include time.h and drop chrono, which nothing else here uses. A Windows build would need another source, and that still needs a look.

There is nothing to assert in a test here. The check is that figures stay about the same on an idle machine and no longer grow when a parallel load runs alongside. The row-count comparison between the two sides should not change.